Pressing "Update" downloads and starts whatever installer the update reply names, even from a plain http address on another machine. Installers should only be fetched and run over https or from this machine. For any other address, the button should open the update page instead, as it does when no installer is offered. The dialog test should cover this.

Today the update button in CUpdateDialog::OnCommand only checks whether installerAddress_ is empty. Any non-empty address goes to the download path, and DownloadInstaller accepts every http or https URL. The policy I want is that an installer runs only when it comes over https or over http to localhost or a loopback address. Everything else takes the same route as a missing installer and opens the update page. The dialog and the downloader will share one check, so they cannot disagree. In this test, updateButton_data needs a row with an absolute plain-http address on a foreign host. That row should expect page 1 and no file landing in the temporary folder.

Two details in updateButton have to follow. First, the reply builder prefixes server_.base() onto any non-empty installer path. It should pass a full "http…" address through unchanged. The local server's own address is probably loopback http, so the existing download rows should keep working. Second, the check for "正在下载安装包..." is keyed on installer being non-empty. That no longer holds, because a non-empty address can now stay on page 1. The check should be keyed on page != 1, meaning only when a download actually starts.